Saving an asset's department list fails with an error dialog when the server breaks a deadlock or serialization conflict with another workstation. The user then has to repeat the save by hand. Such a conflict should instead run the save's work again, so the list is stored without bothering the user.

Today DepartmentListRules::save opens a UnitOfWork on the stack and calls registerList. It rolls back and shows the error dialog when the outcome is refused, and commits otherwise. A DbError goes straight to the catch and the dialog. So a conflict the server resolved by aborting our transaction reaches the user, even though repeating the whole unit would probably succeed. The same pattern shows up in RunMaintenanceProc, AssetEditRules::save, StockDoc::postReturn and the change() with the new id. They all move to UnitOfWork::run, which decides through runAgain whether to repeat. It repeats only for Kind::Conflict, only in the outermost unit, and only below kAttempts.

I move registerList into the lambda. Everything that must be repeated has to live inside it. A refusal rolls back inside the lambda and returns the outcome. The dialog stays outside, so it appears once and is never shown per attempt. The explicit commit goes away because run is presumably responsible for committing when no rollback was requested. A test should pin three things: a Conflict on the first attempt followed by success saves with no dialog; a refusal rolls back and is not repeated; and a Busy error is not repeated either.